The package pull reader inflates entry records and blocks by calling the program's inflater directly. That ties the format layer to the inflate code. It also means tests cannot make the inflater fail in ways that real data never causes, such as running out of memory. The reader should receive its inflater from the caller and keep reporting each kind of inflate failure with a clear fault.

Right now PackagePullReader::next_entry calls inflate_zlib and maps its InflateResult by hand. bad_data becomes "damaged compressed data", insufficient_space becomes the "inflates to more than" message, and every other result falls back to inflate_result_text. next_block does the same through inflate_result_text. The scanner reaches the inflater through inflate_or_say_why. All of this needs the inflater header from inside the format layer. I want to cut that dependency with a plain function pointer passed to the constructor and stored beside content_. The format layer will define the outcome as four cases: whole, damaged, too_long, and failed. A failed result carries the inflater's own `why` text. I'm choosing a function pointer over a virtual interface because callers only need to supply one free function, and a pointer keeps the constructor cheap.

Every caller has to pass the inflater along. That means scan_package, find_block_word_rule, read_block, and the tests, which probably default to an inflate_for_reading adapter that still needs writing. The block path now passes `why` straight into the message, so I need to make sure the adapter sets it for every result other than whole. If `why` is left null on the record path, it falls back to "the inflater failed". For the test, I'll use an inflater that always fails, as if out of memory. It should refuse each entry on its own, with that inflater's text as the message.